The per-face cell-height ratio cache behind LogFontCellHeight is not fit for concurrent use. The drawing's workers each build their fonts, so several threads look up, add and reset ratios at the same time. One thread can read the table while another inserts into it or clears it after it passes its size bound, and that read can crash or return a wrong value. Every thread should get the same ratio a single thread would get, and the cache should stay within its bound.

Today CellPerEm builds a key from the face name, the weight as Qt takes it, and the italic flag. It looks the key up in the function-static QHash that CellRatios returns. On a miss it clears the hash once its size reaches MaxCachedRatios, measures the face at a 2048-pixel probe, and inserts the result. Nothing guards any of this, and CachedFaceRatios reads the size unguarded too. With several workers, one thread's constFind can run against a table that another thread is rehashing on insert or dropping on clear. QHash gives no guarantee for that.

I plan to guard the table with a function-static std::shared_mutex. Lookups take a shared lock, so the common hit path stays concurrent. The font measurement runs with no lock held, because building a QFont and QFontMetricsF is the costly part and should not block readers. The bound check, the clear and the insert then happen together under a unique lock. Two threads may measure the same face and both insert it. That is harmless, since both compute the same value. CachedFaceRatios takes the shared lock as well. I prefer this to a plain mutex around the whole function, which would serialise font building, and to per-thread caches, which would multiply memory and break the single bound.

The test first computes ratios for 600 faces serially. It then runs four threads that visit every face once, in different orders, using steps prime to 600 and offsets of 97 per thread. Although 600 exceeds the bound the test checks, the faces make at most 406 distinct keys, fewer than 512. Every thread's results must equal the serial ones, and CachedFaceRatios must end at 512 or fewer. Some faces repeat DejaVu Sans and some use made-up Cyrillic names, which probably fall back to a default font. Weights vary so that keys collide where Qt merges weights.